Writing a large binary into an archive copies all of its bytes into the archive's buffer, and reading it back copies them out again. For messages that carry file contents or similar blobs, that doubles the memory and time for no reason. Large binaries should be kept where they already live when written, and a large binary that makes up most of a received message should be read as a view into that message rather than as a copy. The bytes on the wire, including alignment padding and nested archives, must stay exactly as they are today.

Today `WriteBinary` writes the length and then calls `WriteBytes`, so every byte lands in `data_`, and `Finish` returns `data_` itself. On the read side, `ReadBinary` builds a fresh `Binary(p, size)` from the message. A multi-megabyte payload is therefore copied once into the archive and once more out of it, and the frame writer gets a single contiguous buffer that it has to build first.

I want the writer to record a large binary as borrowed: its offset in `data_` plus a shared handle, with `borrowedSize_` tracking the total. That only works if everything that reasons about position counts the borrowed bytes too. `Align`, `Grow`'s overflow check and `WriteNested`'s length all have to use `GetSize()` rather than `data_.GetSize()`. Otherwise the padding after an odd-sized borrowed binary would come out wrong, and the output would differ from what a plain copy produces. `Finish` joins the pieces when anything is borrowed. A separate call returns the pieces themselves, so the vectored frame writer can send them without joining. That is why `WriteFrameParts` gains an overload that takes a span of pieces, and it falls back to joining when there are more pieces than one iovec array holds. I prefer this to teaching `Binary` to be a rope, which would spread the cost into every user.

Nested archives are the subtle case. A nested writer has its own borrowed list, with offsets relative to its own `data_` and `base_`. When it is embedded, I copy its inline bytes and re-base each borrowed offset onto the start position in the outer buffer. On the read side, handing out `data_.Part(...)` keeps the whole message alive. So I do that only when the binary is at least a threshold size and at least half of the archive. A modest binary inside a huge message should not pin it.

There are a few edge cases. The total must still fit in 32 bits, so the overflow check has to cover borrowed bytes as well. Pieces that were already handed out must not change when the writer is used again. `Part` shares storage until someone writes to it, and the separate `Binary` tests pin that copy-on-write behaviour.

The tests should fix the exact byte layout for a binary one byte over the borrow threshold. It should sit inside a nested archive, followed by a u32 that needs three bytes of padding and then a small binary. I also want `GetSize` to agree with that layout. The pieces should be three, with the middle one sharing storage with the original, and they should rejoin to the same bytes even after a later write. Reading back should give a shared part for the big binary and a copy for the small one. A second test writes three threshold-sized binaries, none of which is half of the message, and expects all three to come back as copies.